Three gaps in the HTTP API. Requests can now carry a `send_at` time, but errors about that field are not tied back to it the way errors about `to`, `text` and the other fields are. A cancel that comes too late only says the message is sending or sent; the caller cannot tell which parts may already have gone out. Status reports that match no outbound message cannot be seen through the API at all. I want field-tagged errors for `send_at`, per-part states in the too-late cancel reply, and a paged listing at `/api/v1/reports/unmatched`.

The routes file keeps kRequestFields, the request fields that the gateway's own error messages start with ("to: ..."). It lists "to", "text", "class", "validity" and "modem". With sendAt now on TOutboundRequest, the gateway probably raises "send_at: ..." errors too. Those need the same handling, so I add "send_at" to the list rather than special-casing it somewhere else.

On cancel, the TooLate branch replies 409 with only error, id and status. A message in sending can have some parts already handed to a modem while others are still queued. That difference is exactly what a caller needs when deciding whether to re-send. So I read parts_.store.Parts(id) and add a "parts" array of index and state for each TPartRecord. The NotFound and NotOutbound branches stay as they are. The case needs its own braces because it now declares a local.

For unmatched reports I add a GET route that calls a new store method, UnmatchedReports(before, limit), and returns TReportRecord fields with snake_case names. It follows the usual paging: before defaults to 0 within 0..INT64_MAX, which probably means "from the newest", and limit is 1..kMaxPage with a default of 50. next is the last id when the page came back full and null otherwise. So a full final page yields one extra empty fetch, which is acceptable.

The store interface gains UnmatchedReports, and every store kind has to implement it, since the store tests now run over each kind. Tests should cover these cases:
- A too-late cancel lists each part with its state.
- The unmatched listing pages by before and ends with a null next.
- Only reports whose messageId is 0 appear.
- A bad send_at gives a field-tagged error.